The command-line tool's JSON builder class is the one type in its code that breaks the project's naming rule. Every other type in the CLI carries the T prefix (TSession, TOutput, TActionResult, TLineState, TScanPlan and the read results), but the JSON object builder is named plainly, like a function. That makes it harder to tell types from functions when reading the command code. Give the class a conforming name everywhere it is declared, defined and used, with no change at all to the JSON the tool prints or to its exit statuses.

Today the CLI builds its JSON output with a small class, JsonObject, in the oxa::cli namespace. It holds a string that starts as "{". Its Add overloads take strings, integers, doubles, bools and spans of uint16_t or uint8_t. It also has AddNull and AddRaw. Each of these writes a key and a value and returns a reference, so calls chain. Text() closes the brace. Every command builds one: Registers, Integrator, Stamp, Info, DoseRead, DoserState, Write, DoseWrite and Ports in the commands file, and Scan and Archive elsewhere. CommonFields returns one already filled with ok, error, error_text, request and the device's exception. TOutput::Result, TOutput::Object and TSession::Emit take one by const reference. TOutput::Summary and the port-failure branch of TSession::OpenPort build their own.

The problem is only naming. The types around it follow a T-prefix convention, and this class doesn't. In the commands file that is glaring: a line like "const TRegisterRead r = ...; JsonObject j = CommonFields(r);" mixes the two styles side by side. Free functions such as JsonString, CommonFields and ExitStatusOf use plain CamelCase. So the unprefixed class name reads like a function name. I'm renaming the class to TJsonObject.

I considered adding a type alias and migrating gradually, but there's no reason to. All users are inside the CLI, and keeping two names for one type would just keep the inconsistency alive. A clean rename in one go is simpler. JsonString stays as it is, because it is a function and already fits the function style.

What has to change is every spelling of the type. That means the class declaration, including the return types of every Add overload, AddNull, AddRaw and the private AddNumbers template. It also means the out-of-line member definitions in the JSON source, and the CommonFields declarations and definitions. The parameter types of TOutput::Result, TOutput::Object and TSession::Emit change in both header and source. Finally, each local variable in the command functions, Scan, Archive, Summary and OpenPort changes too. I still need to search the whole project for other mentions I haven't accounted for: tests, forward declarations, or comments naming the old class. A leftover in a test file would only show up when that target builds.

Edge cases are few, because behaviour must not move. The overload set stays identical, so overload resolution is unchanged. That matters for calls like Add("start", int{start}), the uint32_t error code, and the span conversions in Registers, Write and Archive. The "{" seed, the comma logic in Key, the null for non-finite doubles and the closing brace in Text() are untouched. Every JSON line, including the Ports object and the summary, should come out byte for byte the same.

For testing, the build itself is the main check: any missed spelling fails to compile. Beyond that, any existing tests of JSON output should pass with only the type name updated. A test that pins the text of a CommonFields result, a chained Add with spans, and a non-finite double rendering as null would confirm the rename changed nothing observable.